On desktops where fcitx5, not ibus, is the input method, Korean composition does not go through the input method the way it does under ibus. Keys should be offered first to whichever of the two is running, ibus or fcitx5. The header should describe that, without naming ibus alone.

Today the header says keys go to ibus first only where ibus is the desktop's input method, and it exposes platform::IsIbusInput for callers that need to know which path is active. Behind it, the bridge keeps an ibus flag and ibus-named callbacks, and it talks to the ibus bus. Everywhere else SDL's text input serves. So an fcitx5 desktop never gets the driven path with its ordered keys and handed-back keys. The bridge and its state are being generalised to a driven input method that can be ibus or fcitx5, so the predicate should name what callers care about: whether keys are driven through an input method. I am renaming it to IsInputMethodDriven and not adding a second IsFcitxInput, so callers do not have to know which daemon is running.

I also need to rewrite the comment so it covers both ibus and fcitx5 and keeps the rules it already states. Those rules are that starting needs a window, the failure reason goes to GetLastWindowError, and stopping drops any composition. Every caller of IsIbusInput still needs a look so it can move to the new name. Tests should pin down that the predicate is true whenever either ibus or fcitx5 is driven. They should also check that it is false when SDL's text input path is in use.